The converter's messages are in Japanese, such as the too-large-picture error, "N 行目" line references, and the ramp report labels. English users can't read them. They should be in English, and the tests that check message text should expect the English wording.

Today the test for unreadable pictures expects the third stderr line to read "glyphorama-convert: <huge>: 画像が大きすぎて開けません". Other tests match Japanese fragments too: "2 行目" in the ramp line error, the report labels "濃さの誤差:", "異なる字:" and "前の段階より濃い段階:", and "狭めました". Since the program's user-facing text is moving to English, each of these expectations has to follow. Here the expected line becomes "the picture is too large to open". The line is long, so I wrap the EXPECT_TRUE call.

One thing to watch is the Figure helper. It takes a field index because "異なる字:" put the wanted number second. The English "Distinct glyphs:" line should put it first, so the field argument can probably go. The error for a bad ramp line should contain "line 2 " with a trailing space so it doesn't match "line 20". I still need to check that the source strings match these exact phrasings.